Fitting a translated paragraph into the room its English text had is slow. When a translation runs long, the paragraph is tried at smaller and smaller sizes, a twentieth of the designed size at a time, and every try builds a new font and measures every word again. For long paragraphs and languages that run long, this adds up each time the picture is drawn. The fitting should cost about one measurement of the translation however many sizes it tries, and the words, rows, label places and centring should come out as they do now.

Right now tokensOf splits the translation on newlines and then on spaces. It marks the last word of each translator's row with rowEnds and records which words are label placeholders. Then paragraphPieces walks the size down from paragraph.size in steps of paragraph.size / 20, stopping at SmallestTranslatedSize, and calls laidOut at each size. Each call makes a TextLine style, asks pictureFont for a font, builds a QFontMetricsF, and uses horizontalAdvance for the space, for every word and for each centred run. So a paragraph that shrinks many times pays for a new font and a full reshaping of its text at every step. That repeated work is the cost.

The picture's glyphs are unhinted, so a word at a smaller size is narrower in proportion to the size. That lets me measure once at the designed size and scale. pictureFont sets a pixel size, which I understand to be the rounded size. The factor is therefore qRound(size) / qRound(paragraph.size), not size / paragraph.size, so the scaled widths follow the pixel sizes the font would really get. laidOut takes one QFontMetricsF for the designed font and a small advance helper that scales it. The helper covers the space width and the centred runs. The words themselves use widths stored on each Token. The row pitch already scales by size / paragraph.size and stays as it is.

For the word widths I would rather shape the whole translation once than call horizontalAdvance per word. So tokensOf lays the text out in a single QTextLayout line given a very wide width, with caching on. Each word's width is then the difference of cursorToX at its end and its start. I replace newlines with spaces in the layout text. That keeps every index the same as in paragraph.translation, so a separator can be checked against the original string: if it was a newline, the previous token gets rowEnds. Runs of spaces are skipped one at a time, so a double space or a newline after a space gives no empty word. The last token's rowEnds is still cleared at the end. Placeholder detection and labelOf stay as they were. The measuring font is built in paragraphPieces from pictureFont with paragraph.size and paragraph.bold, leaving out the colour, which does not affect widths.

I considered keeping per-size metrics but caching fonts by size. That still shapes every word at every size, and the proportional argument makes it unnecessary. A word's width taken inside the whole line can differ by a fraction of a pixel from measuring it alone. Words are separated by spaces, so the context should matter little, but the exact fit at a boundary could shift. Label widths come from room.labelWidth and do not change.

The label code elsewhere follows the same idea. Its pixel-by-pixel shrinking loop gives way to one measurement when the label is shown, scaled to the room. So both places now rely on text narrowing in proportion to its size, and neither measures again per size.

A test should check that a translation which fits at the designed size lays out as it does today. It should check that a long one shrinks to the same size and breaks rows in the same places. It should check that a translator's newline still ends a row, that doubled spaces and newlines next to spaces make no empty words, and that placeholders still become labels. Another check is that scaled word widths at a few smaller sizes match fresh measurements with pictureFont within a small tolerance. Centred runs should still come out centred on room.centre.